When a key arrives while the focus sits on a control that is no longer shown, the form settles the focus and drops the key. That also swallows system keys, so Alt+F4 does not close the window and Alt+letter mnemonics do nothing. Those should still work. Ordinary keys should stay dropped.

In this branch of ProcessMessage the form calls SettleFocus and then returns true for every message, so nothing reaches IsDialogMessageW, TranslateMessage or dispatch. The comment gives the reason: the accelerator search walks the shown controls from the focused one back round to it, and if it starts from a hidden control it never comes back. Dropping ordinary keys is fine. But WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR belong to the window itself. Alt+F4 and Alt+letter need them, and they get lost.

I can't simply let the message through unchanged, because msg.hwnd still names the hidden control, and that is exactly the start point that hangs the search. So after SettleFocus, for system keys only, I retarget msg.hwnd. It goes to GetFocus() if form->TakesFocus accepts that window, and to root otherwise. The message then falls through to IsDialogMessageW and normal dispatch. I include all three system messages so down, up and char stay paired on the same window. I still need to check that TakesFocus behaves sensibly when GetFocus() returns null. Tests should pin down four things with the focus on a hidden control: Alt+F4 closes the window, an Alt mnemonic activates its control, a plain key is still dropped, and nothing loops.